Dying has two wrong effects on what the player keeps. First, the weapon level penalty follows a separate carried value instead of the level the player actually had. After the level reaches 0, a further death brings back the level the round was entered with. A weapon item picked up in the current life is not counted correctly either. Each death should cost one level of what the player had, never below 0, and should never give a level back. Second, a round whose map type forbids saving must keep forbidding it after a death, in a stage's first rounds as in its later ones.

Today RestartAfterDeath copies roundPoolInitial back over roundPool, then checks runValues.carriedWeaponLevel. Only if that is above 0 does it decrement it and write it into roundPool[0].weaponLevel. Take a round entered at level 2. The first death gives 1 and the second gives 0. On the third death the carried value is already 0, so nothing is written. The player keeps the restored initial copy, which is level 2 again. A pickup in the current life raises the player's own level, not the carried value. So the penalty is worked out from the wrong number. RestartAfterDeath also clears noSaveRound whenever runState.round is below 3. That makes a no-save round in a stage's first rounds saveable once the player dies.

The fix is to base the penalty on roundPool[0].weaponLevel, the level the player really had at death. I compute max(level − 1, 0) before anything restores the pool, because the restore overwrites the player. After the restore and ResetLifeState I write that value to both the player and runValues.carriedWeaponLevel. I could keep decrementing the carried value and sync the player from it instead. That would still miss levels gained or lost during the life, and it leaves two sources of truth. For saving, I drop the round-number condition entirely. Whatever StartRound set for noSaveRound from the map type should simply stand through a death. The restore itself is also being reworked so a beaten boss is not brought back. That makes it even more important to read the player's level before the pool is touched.

Edge cases are a level already at 0, which must stay 0 through repeated deaths, and a pickup after the level hit 0. In the second case the next death must take the player from 1 to 0, not back to the entered level. The carried value must end up equal to the player's level so the next round starts consistently.

The existing restart test needs adjusting. It should put level 2 on the player as well as the carried value, then restart twice more. After that, both the player's level and the carried value must be 0. I also want a test that plays a real round through several deaths. It records roundPool[0].weaponLevel on the frame after each restart and applies a weapon item pickup mid-run via ApplyItemPickup. That needs the item menu header, and the item type whose pickup raises the weapon level. The expected sequence is 1, 0, 0, 0, with the carried value 0 at the end.

A second test loads a round 1 with map type 2 and checks that noSaveRound is 1. After a death, it checks noSaveRound on a later frame. In debug mode it presses the save-menu key and asserts that no file menu opened. It also asserts that lives dropped to 2, to prove the restart really happened.